Backup and table-data requests keep their connection settings as loose JSON and read fields by string key. Schedules for connection-string configs also need a database name so they can be found and removed. Requests should carry a typed connection config, and a named database should keep stored schedule records in the field order the page uses.

At present BackupRequest::config and TableDataRequest::config are ojson, built by read_connection_config, which parses into ConnectionConfig and then turns it straight back into JSON. Several callers then dig out "databaseType", "database" or "filePath" by string key, as schedule_name() and database_display_name() do. I'll store ConnectionConfig itself, build it with ConnectionConfig::from_json, drop read_connection_config, and have database_display_name take the typed config. The credential and connection routes switch too, and the tests compare config.to_json().dump().

A connection given as a connection string needs a database name so the schedule can be known by config.database. I'll add name_database() to BackupRequest instead of letting callers set config.database directly. If the page never sent a database, I flag it, and to_record() moves "database" to the end of the serialized config so it comes after the page's own fields. If the page did send one, its place stays put. A test should pin both orderings and check that schedule_name() returns the new name.